When an application sets a large receive threshold (say 600 bytes) and sets no data trigger, a serial line that delivers bytes in small pieces still wakes our dispatch thread for every piece. Each wake reads a few bytes and goes back to sleep. That costs CPU and wakeups for nothing. We want the driver to hold input back until enough is there for a trigger to fire. Held bytes must still reach the receive ring within a short, bounded delay, nothing may be lost or reordered, and the port must be handed back with its line settings as we found them.

Today WaitForInput polls the device, the stop signal and the dispatch wake signal. As soon as any byte is readable, ReadAvailable loops over read() and pushes the pieces into the input queue. It stops on a short read, on the assumption that a short read took everything there was. A timeout or a signal (ready <= 0) just returns. Nothing in this path knows how many bytes the triggers actually need, so a 600-byte avail threshold with no data trigger gets the same per-piece wakeups as a threshold of 1.

The tty layer can do the holding for us through VMIN, which makes a wait on the device report input only once that many bytes are queued. The base class now answers how many more bytes it takes before any trigger can fire (InputBeforeAnyTrigger). It returns 1 whenever a data trigger with a length is set or the threshold is at most 1, so pattern matching is never delayed. Before each wait I take that number, cap it at 255 because VMIN is one byte, and write it to the device only when it differs from the value I last set. I set it under device_lock_ and record it in read_minimum_. If the device refuses, I keep the old value. Holding is preferable to a user-space delay timer because the kernel then simply does not wake us.

Holding must never strand data, because the tail of a message may be shorter than VMIN. While read_minimum_ is above 1, I cap the wait at kHeldInputMs, and a timeout (ready == 0) then leads to a read anyway. The early return on "no event on the device" must let that case through, since events[0] is 0 at a timeout. The read thread's ReadWhileBusy needs the same rule: when its poll times out while a minimum above 1 is in force, it still reads under read_mutex_.

The short-read shortcut in ReadAvailable also breaks under a raised minimum. The tty comment notes that above 64 it hands out at most 64 bytes per read however many are waiting. So while the minimum is above 1, I keep reading until nothing is left rather than stopping at the first short read. Otherwise the remaining bytes would sit there and poll would not report them, because fewer than VMIN remain. I apply this whenever the minimum is above 1 rather than only above 64, which is simpler and costs at most one extra read. Another part of the project that must change is CloseDevice: it has to put VMIN back to 1 before closing, because the next program to open the line expects input as it comes.

The test should use a pty. Set the threshold to 600 and write 100 bytes. Those bytes should reach the ring within the held delay while the avail handler sees nothing, and the pty's VMIN should read 255. Writing 700 more should deliver exactly the first 800 bytes, in order. Dropping the threshold to 1 should bring VMIN back to 1. Raising it again and writing the rest should lose nothing. Finally, after the minimum has been raised, closing the port should leave VMIN at 1.